Several parts of the updater, including the firmware validation and link description code, the recovery code and the upgrade flow, each carry their own private helper that renders a module serial number as eight uppercase hex digits for failure messages and link context. That duplication means a serial number can look different depending on which path reports it, and any change to how serials are shown has to be repeated by hand in each place. Serial numbers in failures should be named one way everywhere, matching how the updater's store already refers to modules.

Right now this file defines a local hex8 that formats a uint32_t with "%08X" into a kTextSize buffer. It is used in ValidateImage to name the serial an image was built for and the serial the connected module answers with, and in DescribeLink for the USB serial and the " via router " suffix when routerSerialNumber is nonzero and differs from serialNumber. The recovery code and the upgrade flow each define an identical hex8 of their own. Nothing ties these copies together, so they can drift apart and stop matching the way the store names a module.

I intend to drop every copy and call UpdaterStore::SerialName instead, including UpdaterStore.h in each file. The store is the natural owner because it already deals in modules by serial number. A fresh shared header holding just a formatting helper would be the other option, but that only adds a second notion of a serial's name. I have to check what SerialName actually returns. If it differs from plain eight-digit hex, for example with brackets or without zero padding, the Because and Over texts change, and I need to confirm that is intended and that no parser reads them. The Sayf calls in the upgrade flow keep their literal "[%08X]" formatting, so user-facing summaries stay as they are. dotted() is unaffected, but the TCPIP path's " via router " suffix now goes through SerialName too. kTextSize is still used elsewhere in this file, so it stays. While editing I also rewrap a few overlong lines in the neighbouring files, which changes no behaviour.

For tests I want serials with leading zeros and with the high bit set, such as 0x00000001 and 0xFFFFFFFF, checked against the failure context in all three places: the image-serial mismatch, the module answering as a different serial, and a router link whose serial differs from the target. Each should produce exactly the string SerialName gives for that serial, so all paths render the same serial the same way.